The parent-proxy login code reports its results as bare integers. Some functions return 1 or -1, `proxy_authenticate` returns 1, 0 or -1, and the NTLM sender returns 1 or 0. Callers must remember which function uses which convention, and a wrong `< 0` or `== 1` test compiles without complaint. Return types should say what they mean: plain success or failure where there are two outcomes, and a named three-way result for answering a parent's challenge. Behaviour must not change. An NTLM attempt that yields nothing still passes the 407 on, and a failed Basic send still fails the login.

The Basic helpers `authenicate_basic_response` and `send_basic_response` return 1 when `header_send` succeeds and -1 when it fails or when there is no request. `send_ntlm_response` uses a different convention: 1 on success, 0 on every failure. `proxy_authenticate` forwards whichever value it gets and returns 0 when there is no challenge or no scheme it knows. `parent_login` then checks `answered == 1` for "sent" and `answered < 0` for "failed", and treats anything else as a 407 to pass on. The logic is correct, but the meaning is spread across three numbering schemes. That is a trap: someone who made NTLM return -1 "for consistency" would silently turn a passed-on 407 into a failed login.

The two-outcome functions become `bool`, true when the header went out. For `proxy_authenticate` a bool is not enough, because it really has three outcomes: credentials sent, pass the 407 on, or the server side failed. I could keep `int` with named constants, but that still allows arbitrary integers and comparisons like `< 0`. A `std::optional<bool>` would be opaque at call sites. A small scoped enum with Sent, PassOn and Failed says exactly what `parent_login` branches on, and the compiler rejects mixing it with integers.

The mapping is the delicate part. The NTLM branch must turn true into Sent and false into PassOn, because today its 0 means "pass on". The Basic branch must turn true into Sent and false into Failed, matching its old -1. No challenge, an empty challenge, or an unknown scheme such as Digest still gives PassOn. In `parent_login`, the Failed branch keeps its extra `!txn.response` guard. Without it, a PassOn after the NTLM path has already reset the response would dereference null when it clears `proxy_authenticate`. The Basic match stays case-insensitive on the first five characters, and NTLM still needs an exact prefix.

The same code also compares `txn.proxy_type` against `PROXY_HTTP`. The proxy type is probably becoming a scoped enum elsewhere, so that comparison becomes `ProxyType::Http`. `keepalive_server` is likewise probably becoming a bool, which touches the NTLM handshake's saved state and the parent check. The header needs its doc comments rewritten so they stop promising 1, 0 and -1. The enum values should be documented there too, and `send_ntlm_response`'s declaration has to match its new bool definition.

The existing tests should be updated rather than loosened. A lower-case "basic" challenge with configured credentials must give Sent and carry the right Proxy-Authorization. The values "ntlm", "NTLM" and a Digest challenge on a bare pair must each give PassOn. The NTLM case checks that a failed handshake is not reported as Failed. URL credentials must return true, reach the server once, and leave `authorization` empty afterwards.